A partition-like window over a storage device currently ignores requests to hold its descriptor open, release that hold, or close it when idle. The backing disk therefore never hears these requests through the window. Callers working through a window need the same open/close control they get on the disk itself.

This class is a window onto a parent device. It keeps an m_parent and an m_startSector, and it tests ReadSector against its own count. It already overrides GetPrivateData, SetPrivateData and GetLastError. It does not override CloseWhenIdle, HoldOpen or ReleaseHold. Whatever the base versions do, probably nothing, they never reach the parent. The window owns no descriptor of its own. Reads go through the disk, so the disk's descriptor is the one that has to be held or let go. The fix is to forward each of the three calls to m_parent. A null check keeps a detached window harmless.

I am not adding per-window hold counting. Holds simply pass through. If two windows share one disk, the disk itself presumably has to balance HoldOpen against ReleaseHold, and that still needs a look. A test should check that HoldOpen on a window keeps the parent's descriptor open across idle closes, and that ReleaseHold lets it close again. A window with a null parent should take all three calls without crashing.